The scan page is tied to the whole main window. It holds a reference to it and reaches into its status labels and its quarantine-count refresh. Because of that, the page cannot be built or exercised without the full main window. The terminal scan also has to fake window callbacks (a total-scans counter, a results reopen) that mean nothing there. The page should depend only on the window that owns its dialogs and on the status counts it reports to: total scanned, objects removed and quarantine count. What users see in the UI should not change.

Today ScanPage keeps a `ui::frmMain&` and uses it in several ways. It is the parent for the folder chooser and for each frmScan. Its `lblStatus_Total` is handed to ScanWindowView. `lblStatus_Removed` is wired directly to frmScan::ObjectsRemoved, and frmScan::RepairDone goes to frmMain::refreshQuarantineCount. The scan itself goes through scan::RunScan with a ScanWindowView that wraps both the results window and the total-scans label. So the page knows frmMain's internals, and ScanDriverView mixes two separate things: the results window and the status counters. The monitor and quarantine pages have the same coupling and are being cut loose alongside this one.

I want to split this along the seams that really exist. Window ownership becomes a plain `QWidget* owner`. The three counters go behind core::StatusCounters, with showTotalScans, showObjectsRemoved and refreshQuarantineCount. Running the scan moves to a ScanPresenter built from those counters plus a factory that supplies the results window. I could instead keep passing frmMain and just narrow what the page touches. That would still need frmMain to build the page and would leave the terminal path faking UI callbacks. The page's `m_frame` member has no remaining use, so it goes.

Lifetime is the tricky part. The scan yields to the event loop, and during a yield the page, its windows or the main window can be destroyed. The factory therefore captures the page through a QPointer and hands back a closure over a `QPointer<frmScan>`. The presenter then asks for the current ScanView each time and gets null once the window is gone, instead of holding a dangling pointer. `runScan` must touch nothing of `this` after `presenter.run`. The frmScan connections now go to lambdas with `this` as the context object, so they disconnect if the page dies first. ObjectsRemoved's QString is converted to std::string for the counters. The terminal side gets a NoStatusCounters and a factory that always returns its view.

Tests should check a few things. Showing the objects-removed text and refreshing the quarantine count after a repair reach the counters. The total-scans count reaches them too, which probably happens inside the presenter and still needs a look. Closing the results window or destroying the page in the middle of a scan makes the presenter see a null view rather than crash. A headless multi-folder scan reports the same totals as before.